The Encoder summary shown before recording does not say which audio tracks the recording will contain. With separate audio tracks on, the user cannot tell which sources get tracks of their own, for example application-local audio for a window target. The summary should list the tracks the start will actually produce.

In encoder_text, the window-target branch (preflight.mode == 1 with a live window) finds the monitor and then measures the window rect. Nothing tells encoder_summary_text whether the system side will be application-local audio. The track list depends on that: audio_track_list takes CaptureAudio, CaptureMicrophone, and whether system audio comes from the application. Without the fact, the summary could name the wrong tracks. I mean to set facts.application_audio in that branch with the same test the start uses: ApplicationLocalAudio is nonzero and is_windows_build_19041_or_newer() holds. That means including base/windows_version.h. Computing it in encoder_text keeps the summary formatter free of OS queries, so it stays testable with plain facts.

Other branches need a look. Facts is probably zero-initialised, so a monitor target or no target reads as not application-local. I still need to check that, since an uninitialised bool would give random output. The EncoderFacts field and the audio-tracks line in the formatter come with this. Tests should check three things: a window target on an older build gives no application track, the ApplicationLocalAudio setting off gives none either, and audio off gives no "Audio tracks" line at all.